The chip's register addresses are written as bare hex numbers in more than one place. The register-hint table uses 0x366 for SCR, 0x356 for BCR and 0x310 for MFR. The status refresh reads the same words by the same literals, and the GM window writes SCR by number too. If one copy is mistyped or changes, the hints and the live status no longer describe the same register, and nothing catches it. I want the hint entries for these three registers tied to the single shared address map that the status code uses, so they cannot drift apart.

BuildRegisters fills the hint table with a HintRegister per register, each carrying a name, an address, a width and its bit fields. For SCR, BCR and MFR the address is a literal. Elsewhere, Status_Refresh reads BCR, SCR and the four MFR words through WordAt with the same literals. The values match today, but only by hand. The shared address map in RegTables.h exists for exactly this, so the cause is plain duplication, not a wrong value.

I will swap the three literals for ChipMap::SCR, ChipMap::BCR and ChipMap::MFR. The values, widths, bit tables and notes all stay exactly as they are. I could also move every plain() entry, such as RFR at 0x300, LFR at 0x308 and LGR at 0x320, onto the map. I keep to the three registers that the status code and the GM window actually touch, because only those have a second user that can disagree. The others can follow once their constants exist in the map. MFR is 64 bits wide while Status_Refresh walks it as ChipMap::MFR plus 0, 2, 4 and 6, so the constant has to name the base word. I need to check that the map defines it that way. This file also needs RegTables.h to be reachable, which still needs a look.

A test should build the register list and assert that the SCR, BCR and MFR entries carry exactly ChipMap::SCR, ChipMap::BCR and ChipMap::MFR, and that those equal 0x366, 0x356 and 0x310. That way a later edit to the map shows up both in the hints and in the test.